The machine pictures on the panel only show whether a machine is on or off. Nobody can tell whether a machine is idle, running a job, or stuck waiting for its operator. A long nickname can also run into the neighbouring picture. The panel should show each machine's state, and captions should stay within their own column.

Today MACHINE_DISPLAY_ICON keeps isOn_, two images and a caption, among other fields. Its status display is whatever the "on" bitmap holds. setCaption puts the whole nickname, or the model name, into the label and centres it. The label can only stay centred while it is no wider than the image. A fifty-character name without spaces grows past the 200-pixel spacing between pictures. I'll give the icon a MachineActivity, default Idle, with setActivity and an activity() getter. Rather than ship extra bitmaps per state, I'll paint the state into a copy of the "on" image: READY, BUSY, or WAIT in red, with a tooltip for each. This stays compatible with whatever pictures the archive holds.

The activity has to survive showOff. Off shows the dark image; back on, it shows the last state set. For captions, I'll wrap at kCaptionMaxWidth, 190. I break between words where possible, inside a word where not, cap it at three lines with an ellipsis, and keep the full text as the tooltip. The link side probably needs a showActivity hook and per-slot tracking. Tests should pin the display colours per state, the persistence across off/on, and caption width and line count.